The sound module loader searches the program's own folder and then also the folder the build placed the module in. A program copied elsewhere can therefore pick up whatever module stands in its old build folder. The loader should look only beside the program, and report that folder when it finds nothing. The sound tests must still load the real module, and one test should prove that a program away from the module fails to load it.

Right now moduleFolders returns the application's directory and then, when KYT_SOUND_MODULE_DIR is defined and differs, the built folder. That fallback exists so the program and the tests run straight from their build folders. It also means a copied binary silently falls back to the build tree. I'm cutting the fallback so the loader returns only applicationDirPath unless the override is set. The tests then lose their automatic path. Rather than keep the macro inside the loader behind a test-only switch, I'll move knowledge of the built folder into the test support as builtSoundModuleFolder. Tests that need the real module point the loader there through setSoundModuleFolders and reset it to empty afterwards, so later tests get the default search again. firstSoundLoadsTheModule needs that.

The new test has to pin the behaviour down. The test binary lives in the build's tests folder, not beside the module. I first check that the two folders really differ and that a KYTNuvSound file really exists in the built folder, otherwise the test proves nothing. Then playing a sound must throw std::runtime_error. The message must name the program's folder and must not contain the built folder followed by a slash; the slash guards against a prefix match. It should also expect the "The sound module" warning. Afterwards soundModuleLoaded must be false.